The editor cannot mark a rectangle on the picture. Every filter and effect changes the whole image, and there is no way to crop. Users want to drag a selection on the displayed picture, or select all with Ctrl+A and clear with Escape, and then see its size in the status strip. Filters and effects should change only the selected part, and Crop to Selection (Ctrl+Shift+X) should cut the picture down to it.

Today frmMain holds the picture box inside FrameDad and implements ShellServices, but nothing there knows about a selected region. Operations get the whole CDIB. I plan to put a selection overlay over FrameDad, as a sibling of picMain. It needs only two mappings, picture→widget and widget→picture, built from picMain->pos() and ZoomPercent/100, plus a PictureChanged call in Display. That keeps zoom logic in frmMain instead of making the overlay understand PictureBox.

frmMain will own the overlay pointer, expose it as selectionOverlay() so frmStuff can clear it on open and paste, and override ShellServices::Selection() so operation code can ask for the rectangle without depending on frmMain. The Changed signal refreshes the title and tells frmStuff whether a selection exists, probably so Crop can be enabled. HandleKey gains Ctrl+A, which needs an image with width above zero. It gains Escape, which acts only when a selection exists and no modifier is held, so plain Escape otherwise falls through. Ctrl+Shift+X goes to Crop, and Ctrl+X stays Exit.

Tests should check that Ctrl+A selects the full image, that Escape clears it, and that an operation with a selection leaves pixels outside it untouched.